The listing records mishandle several cases. A photo address that appears several times in one listing is downloaded and decoded once per appearance. A placeholder picture served with an error status, such as 429, is cached and shown as if it were the real photo. An empty listing address is treated as an already cached page. When a listing page fails, tiles drawn earlier never learn of it, and a refusal by the site cannot be told apart from other failures. Each photo should be fetched once, error responses should never count as photos, and failures should always reach the view.

Today each photo index is handled on its own. `downloadImageInThread(index)` fetches the address at that index, and `completePhoto`/`failPhoto` take the index. A listing that repeats an address therefore issues one request per repeat and decodes the same bytes again and again. I want the photo to be keyed by its address instead. `downloadImageInThread` returns early unless its index is the first occurrence of that address, found with `indexOf`. `completePhoto(url, isImage)` and `failPhoto(url)` then walk `m_imagesUrls` under the mutex and mark every index that carries the address. A test should list one photo three times among four slots, check that the server sees one hit for it, and check that `images()` ends up with keys 0 through 3.

The fetch path also mixes up two meanings. `getContentsOfURL` passes `r.body` whenever `r.ok()` holds, so a placeholder JPEG sent with a 429 gets decoded and cached under the photo's address for good. I am changing the callback to receive a second flag that says whether the status was a success, using `r.isSuccessStatus()`. When the response has bytes but the flag is false, the photo completes as a non-image, the same way HTML bodies already do, and the cache gets an empty write instead of the picture. Empty bytes still fail the photo. The existing not-an-image test table should gain a row for an image served with an error status. I am also rejecting addresses whose scheme cannot be fetched before any request is made. I still need to check that `Url::isFetchableScheme` exists and covers the schemes I expect.

`isCachedUrl` and both `isCachedImageWithUrl` overloads test `!url.isNull()` and `QFileInfo::exists`. An empty but non-null string passes the first test, and its path resolves to the cache directory itself, which exists. So an empty listing address reads as cached. Switching to `isEmpty()` and `isFile()` closes that. The test for unusable listing addresses should cover absent, empty and `javascript:` addresses, and should seed the cache with some other page first so the directory is not empty.

On the failure side, `LinkDetailer::fail` sets `setDetailFailed(true)` and calls the extractor's `refresh` directly, which skips `tellExtractor` and so never bumps `m_revision`. A tile drawn before the failure keeps its stale view. I want a single entry point on the record, `markDetailFailed(refused)`, that sets both flags and goes through `tellExtractor`, which makes every change of a record advance the revision. The detailer can then pass `true` when `result.isRefusal()` holds. In that case it should stop before scraping the refusal page, so the title from the results page survives. The test should record `revision()` before the detailer runs and require it to be higher afterwards.

`tellExtractor` uses `shared_from_this()`. That throws if no shared_ptr owns the record, for example while it is being destroyed. Now that more paths run through it, I will lock `weak_from_this()` and only call `refresh` when both the extractor and the record are alive. `downloadImages` reads `m_imagesUrls` directly in its loop. It should go through `imagesUrls()` instead, to match the guarded read at the start of `downloadImageInThread`.

The header changes to match: the new callback signature, URL-keyed private helpers, an atomic `m_refused`, and a `refused()` accessor. I also want to pin down two cache behaviours in tests. A redirected listing should be cached under its final address and not under the one first asked for. A second read of a cached listing should make no request and yield the same title and photos as the fresh read.